The command-line driver that puts properties and calls methods on an object ends a method's argument list at any word that contains "=". Because of this, a file name such as "enc-R2,V1,O=master.pdf", or a password that contains "=", cannot be passed to a method. The word is taken as a property setting instead. The driver should treat a word with "=" as a setting only when the text before the "=" names a member of the object. Every other such word should stay an ordinary text argument.

Right now `isCommand` looks only at the shape of a word. A word is a command if it starts with "!" or "?", or if it contains "=" anywhere. The `!method` branch in `main` gathers arguments until the next word for which `isCommand` is true. So "enc-R2,V1,O=master.pdf" ends the argument list, and the next pass of the loop treats it as a setting of a property called "enc-R2,V1,O". A file name or password that happens to contain "=" breaks the call.

Requiring the "=" to be the first character, or banning commas, would still guess wrong on other names. The object can answer the question directly. I'll pass the object into `isCommand` and count a word as a setting only when there is an "=" past position 0 and `getIDsOfNames` succeeds on the text before the first "=". Name matching then uses whatever rule the object applies, which is any letter case. A leading "=" (eq == 0) never counts as a setting. Empty words keep their current handling. One side effect is that an argument whose prefix happens to match a real member name still ends the list. I'll state that plainly in the header comment, which needs rewriting to describe the new rule.

The only caller is the argument loop, which now passes `obj.get()`. I should check that calling `getIDsOfNames` with a string that is not a member just fails without side effects. A test should call a method with an argument like "a,b=c.pdf" and confirm it arrives as a text argument. It should also check that a real "Name=value" after a method still sets the property, and that a member name written in another letter case is still recognised as a setting.